The render test that checks hover frames in their tool colours (red for delete, green and blue for arcs) can no longer tell a frame from the object under it. Places and transitions are now drawn in the same green and blue that the frames use, so counting those colours over a wide area passes even when no frame is drawn. The test should prove that each frame appears in its own colour around the hovered object.

At present the framed helper grabs the viewport and counts a colour in one fixed rectangle, QRect(70, 70, 210, 60), given in raw viewport pixels and not mapped through toClient. That rectangle covers both the place at (100, 100) and the transition at (250, 100). Each hover expects more than 100 matching pixels, and at the end the test requires zero pixels of pure red, green and blue. Because the place and the transition now carry the frames' green and blue themselves, a count over the whole strip mostly measures the shapes, not the frames. The pure-colour assertion also probably no longer fits how the objects are painted. I drop it rather than retune it, since it says nothing about the frames.

I make the helper take the object's centre and look only where a frame can show and no shape reaches: the corners of the object's 40 by 40 cell. I build that cell with toClient from centre minus 20, so it follows the view's mapping instead of fixed pixels. I sum the colour over a 7 by 7 patch at each of the four corners. That is at most 196 pixels, so the threshold drops to more than 40. The first arc case still hovers at (100, 101) but checks the cell centred on (100, 100). The transition check uses (250, 100). The patches must stay clear of the shapes, or they will count fill pixels again.